Every event-bus fuzz harness repeats the same setup: turn on logging, allocate a bus it never frees, register a handler for one event type, and deliver each input under that type name again. The four harnesses should share one setup so a new harness stays short and its type name cannot drift between registration and delivery.

In the manager-event harness, LLVMFuzzerInitialize calls fuzz::InitLogging, news a file-local fuzz::Bus, and registers a lambda on "brelix.manager". LLVMFuzzerTestOneInput then calls Deliver with the same literal and fuzz::CText(data, size). The websocket, network-interface and sensor harnesses have the same shape, and each carries its own bus pointer and repeats the type string. I'll add ListenTo(type, handler) and DeliverInput(data, size) to the fuzz namespace. ListenTo enables logging, allocates the bus, stores the type, and registers the handler. DeliverInput delivers the input under the stored type. The bus stays allocated and is never freed, as it is today, because handlers may use objects that are already gone at exit.

This design supports one event type per process, which is all that any harness uses. The sensor harness calls InitLogging itself before it builds its reporter, so ListenTo calling InitLogging again probably needs a check that a second call is harmless. All four harnesses change, along with the header. A test should show that DeliverInput reaches the registered handler with the input as a C string, and that the handlers' own checks, such as the manager harness's code-range check, still run.